The trailing comments on the user-action declarations in the test dialog driver, like the notification-code constants elsewhere, are padded further right than needed. They should sit one space past the longest line in each block, so the project's alignment is consistent and formatting tools stop producing diffs here.

Today the comments after SelectItem, SelectRow, SelectTab and FireTimer are aligned to a column a few spaces beyond the longest declaration. In this block the longest is SelectItem, whose comment sits three spaces after its semicolon. The notification constants (kClicked through kScroll) have the same extra padding. The padding is probably hand-made or left over from an earlier layout. It is not the single-space-after-longest alignment that an automatic formatter is likely set to produce. That gap means any later edit here would drag in unrelated whitespace noise.

My plan is to keep the alignment but tighten it. The comments stay in one shared column per block, one space past the longest statement: SelectItem in the header, and kTabSelChange and kScroll among the constants. I am not dropping alignment altogether, because the rest of the code seems to rely on aligned trailing comments. The wording of every comment stays the same, and so do the signatures, default arguments and constant values, so nothing compiles differently. No behavioural test is needed. A formatter check over these files should come back clean.